Players can only download a new release once it is live, so on launch day everyone downloads at once. Publishers want to announce an upcoming release in a build's description: where its manifest lives and when it goes live. Installed clients could then fetch it ahead of time without touching the installed game. Today the configuration parser rejects any such announcement.

Today `build` calls `checkKeys` with `os`, `architecture`, `url` and `assetsurl` as the only allowed keys. It normalises `os` and `architecture` to lower case, resolves `url` as required, and adds `assetsurl` only when it is present. To describe an upcoming release I need two more keys. `preloadurl` points at the upcoming manifest and goes through `buildUrl`, resolved the same way as `url`. `preloadtime` goes through `dateValue`. The pinning step already pairs each URL key with a digest key, and I plan to add a `preloadurl`/`preloadsha256` pair there. The CLI gains a `preload` command that fetches ahead without installing.

The two keys only make sense together. If either one is present, I call `buildUrl` on `preloadurl` with required set to true, so a missing URL is reported by that path. I call `fail` with a clear message when `dateValue` returns undefined, so a missing time is reported too. A build with neither key keeps its current result. Tests should cover four cases: both keys accepted and copied into the result, each key alone rejected, and a build without them unchanged. The unknown-key check should still reject anything else. I should check what `dateValue` does with a malformed date, and whether it reports errors itself before I rely on the undefined check.